Assertion failures in FileAttributesCondition, and across the codebase, are reported only by the stringified condition expression. Each failure should carry a short, stable identifier instead, so that logs and tests can tell failures apart without depending on how the C++ expression is written.

Right now AndNotDirectory and AndNotHidden call Assert with the bare condition, so the report text is the expression itself, such as "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0". The tests match on that exact text, so reformatting the condition or renaming _and breaks them. I'll pass a second argument to Assert, a kebab-case name derived from the condition: "and-file-attribute-directory-is-0" and "and-file-attribute-hidden-is-0". The behaviour of the conditions and the returned FileAttributesCondition values stays the same.

The same naming goes into other call sites across the project. The naming scheme uses "is", "not", "above", "from" and "upto" for the operators, and it probably truncates long expressions. The FileAttributesCondition test should switch to capture.Failed with these names, and it should still expect ErrorCount of 3. The constructor's "(eq & ~and) == 0" check keeps its old form for now. It still needs a look for whether it gets converted later.